When goods come in at the storage average, the cost price is meant to stay put only while it is within a cent of the value a unit. Today it can stay put when it is more than a cent off. For example, 0.4865 worth 3.64 at 7.47 plus 3.728 in gives 7.4813 a unit but keeps 7.47. The price should follow the value in that case and become 7.48.

In MoveAtAverageCost, for an Op::In with positive stock and a non-negative value, the code first rounds value / n to Login().PriceDeci. Only then does it check whether that rounded average is more than 0.01 + 1e-9 away from row->costPrice. Rounding first throws away the part that matters. In the case above, 31.53 over 4.2145 is 7.4813, which is about 0.0113 above 7.47. It rounds to 7.48, exactly a cent off, so the tolerance test fails and the old price survives. Widening the tolerance would not help, and neither would tweaking the epsilon. The comparison itself has to be made on the unrounded value a unit.

So the plan is to compare std::abs(value / n - row->costPrice) against the same threshold. Rounding to the price decimals happens only when building the new price passed to addMoved. The existing cases must still hold: G1 at 10.083 against 10.10 still moves to 10.08, and G2 at 3.3325 against 3.33 still keeps 3.33. The test gets a G3 case with exactly the 0.4865 / 7.47 / 3.64 / 3.728 figures, expecting 7.48, plus a note in the test comment explaining why.